Installing a changed file (input to its backup path, work file into the input's place) is done by the caller through separate renames. It should be one host-level operation with clear outcomes, so each platform can handle read-only backups its own way. Work files left behind must be reported.

Today Install renames the input to its backup path. If that fails, it asks BackupMustSurvive, and otherwise calls ReplaceBackup, which clears read-only on the exact path, removes the file and renames again. It then renames the work file over the input and puts the input back if that fails. The sequence is host logic sitting in the caller. On Windows the read-only attribute probably wants different handling at install time. I am moving the sequence into the dos layer as InstallWithBackup, which returns an outcome enum. The may_replace_backup callback is asked only after the first rename shows something is in the way. This is the POSIX-side version; the Windows one still needs a look.

Every failure outcome leaves the work file at its path, so the caller removes it. When the work file of a file left as it was cannot be removed, RemoveWorkFile now reports it, because a leftover work file would stop later runs. Tests should cover each outcome:
- a free backup path;
- a kept backup, where nothing changes;
- a read-only stale backup that gets replaced;
- a failed second rename, where the input is restored.